The soak bench's headline figure, "key to acted, every key", is measured against a target of every key at or under 50 ms. For S and F, though, "acted" means the moment a readout begins to sound. That readout waits behind any speech ahead of it, so the figure tracks the speech queue and not how fast the program takes up a key. The headline should measure each key from the moment it is typed to the moment its own work begins. Up's CAT timing and the S and F sound timings should still be reported beside it, and the S and F rows should be labelled so nobody reads them as failing a per-key target.

Today printLatencies walks the trace. Each KEY line consumes the next Press. It calls actedAt, which for Up finds the FA command written and for S and F finds the next readout of that kind beginning (using readoutStarts). That one number goes into both the "all" list and the list for that key's kind. So the headline "every key <= 50 ms" row mixes two measures: a command write for Up, and for S and F the start of audible speech. Speech starts in queue order after whatever is already sounding, so a key the program handled at once can still look slow. The headline has been measuring speech backlog, not key handling.

The harness is gaining an "ACT <wparam>" trace line. It is written inside the step that deliverEvent queues for a key-down, just before handleAs runs, which is exactly when the key's own work begins. Keys run in the order typed, so the n-th ACT line belongs to the n-th key-down. I will collect the ACT timestamps in order with a small helper, workBegun. Then the headline uses the time from press.at to begun[next], with -1 when there are fewer ACT lines than presses, which is the same convention already used for presses with no KEY line.

I could instead match each ACT to its KEY by wparam. That seems needless and ambiguous when the same key repeats, and order already pins the pairing. I could also drop actedAt entirely. But the Up-to-FA timing is still a meaningful ≤ 50 ms check, and the S and F sound times are worth seeing. So those stay as sub-rows. The S and F rows get their target changed to "none, speech in order", with a comment explaining why. The file's header comment needs rewording to say what "acted" now means.

One thing to watch is that I must index begun before incrementing next. The harness test's expected trace now includes "0 ACT 74" between KEY and SAY. That pins the ordering: ACT follows KEY and comes before the handler's output, and a key-up writes no ACT line. If another event kind ever emitted ACT, the positional pairing would break. So the test should keep asserting that only key-downs produce it.